The cursor interface still speaks in Windows terms. It has a "draw this icon onto a device context" call and uses Windows integer aliases and virtual-key names. Every backend and the scripted test doubles must therefore reproduce clipping and painting into a picture surface, and X11 carries a separate image accessor on the side. The cursor service should only report what the cursor looks like, its image and hot spot, and leave compositing to the caller. Portable fixed-width types should replace the Windows aliases. Centring a window on screen should also go through the window-control layer, so scripted tests can run it.

Today the scripted cursor double answers two separate questions. `hotspot` looks up the handle in `shapes` and returns only the hot spot. `drawIcon` takes an `Int32` device-context handle, resolves it to a `PictureBox` with `fromDC`, and then does its own work. It rejects a missing box, an unknown handle or an empty surface. It rejects a cursor that lies wholly outside the surface. Otherwise it intersects the cursor rectangle with the surface and paints the visible part through `drawSmall`. That is real compositing logic living inside a test double, and the X11 service has to do the same and expose an extra `image()` for whoever needs the raw pixels. The cause is an interface shaped after the Win32 `DrawIcon` call rather than around the data the program actually needs.

I want the service to hand back the shape itself, an image and a hot spot, as one optional value per handle. The scripted double then becomes a lookup: log the request, return `std::nullopt` for an unknown handle, otherwise a copy of the stored shape. Its `Shape` struct becomes an alias of the shared shape type, so `testShape` and the `shapes` hash keep working unchanged. I considered keeping `drawIcon` and only making the surface argument portable. That still leaves each backend owning clipping and painting, and it still needs a surface registry behind an integer handle. Returning the data moves that logic to one place, the caller that owns the picture, and lets X11 drop its side-channel `image()`.

The clipping checks that `drawIcon` performed do not disappear; they move. Whatever code composites the cursor into the picture now has to skip a cursor that lies entirely off the surface. It has to clip one that hangs over an edge and offset by the hot spot correctly. I still need to look at that caller and make sure it copes with an empty or null image the way the old `false` return did. The `picture_box.h` include is no longer needed here. `QPainter` and `QWidget` stay included for now.

The Windows aliases go at the same time. `windowFromPoint`, `windowThreadId`, `currentThreadId` and `attachThreadInput` take and return `std::int32_t`, and the thread and window constants in the header follow. With `win_types.h` gone, `VK_SNAPSHOT` is no longer available. The keyboard double compares against a portable Print Screen constant instead, which probably comes in through the Qt window-control header, and I should check where it is declared. The comparison itself is unchanged: any other key, or `ignorePrintScreen`, still returns before the queued grab.

The window-control interface is also gaining centring. The scripted desktop has no window frames, so the double does not need its own geometry. It simply delegates to a `QtWindowControl` and centres the widget as Qt alone would. Unlike the other scripted calls, this one does not log through the desktop. Tests that expect a log entry for centring would need one added later.

Tests have to be updated and tightened. Any expected log mentioning `hotspot #` now reads `shape #`, and the `drawIcon x y #n` entries vanish. A test should confirm three things. A known handle yields exactly the stored image and hot spot. An unknown handle yields nothing and leaves the picture untouched. A cursor near the picture's edge is clipped, and one fully outside is skipped, now that the caller does that work.